A ship drawn with a 3D model has no particle emitter on its root part. Its visible colour comes from the marker lights hung on it. When a hit fires the colour-cycle action, the avatar's marker colour steps 9 → 10 → 12 → 9, but those lights keep their old colour. The stargate scramble has the same problem: it sets each member's colour directly, so modelled members never show their new colour on their lights. Both cases should make every marker light on a modelled item take the new colour at the usual emitter brightness. Light-only items should behave as they do now.

Today `ColourCycle` steps `avatar->colour` through 9, 10, 12 and back to 9. It then repaints only `avatar->root->emitter`, giving each of its points the new colour and `kEmitterBrightness`. If the root has no emitter, it returns. That fits an item made only of lights. A modelled ship, though, has a null root emitter, and its marker lights live in a separate set that `MarkerSetOf` returns. So the colour changes on the avatar and nothing on screen follows it. The gate scramble in the other file computes `NextColour` locally and writes only the avatar colour, so it has the same gap.

I'll pull the step out into a shared `StepMarkerColour(SceneItem*)`, declared in the actions header. `ColourCycle` and `ScrambleGateColours` will both call it, and the duplicate `NextColour` goes away. Making it one function keeps the cycle order and the repaint rule from drifting apart. The scramble changes shape accordingly: it assigns the random pick from `kColours` and then steps it. The final colour is the same as the old `NextColour` result, and the lights now get painted too. Inside the function, the root's own emitter wins when it exists, so light-only items are unchanged. Otherwise I look up the marker set on the item and use its emitter. If neither exists, or the emitter has no points, the colour still steps but nothing is repainted. I also guard against a null item or avatar.

For tests, the actions test should give a modelled ship two marker lights and check that four hits step the colour 9, 10, 12, 9. After each hit, all three points should match at brightness 64; I expect one extra point that the lights themselves don't account for, probably a flash anchor. The encounter test should check that after the gate's first frame, each member's colour is 9, 10 or 12 and every light point shows it.